This file keeps its own private copies of the VML, Office, Word-VML and relationships namespace URIs, plus its own prefix-lookup helper. Other code now needs the same lookup and the same constants. These should be shared, so every part agrees on the URIs and on how prefixes are found. Behaviour should not change.

In an anonymous namespace, this file defines kVmlNs, kOfficeNs, kWordVmlNs and kRelNs, and a local findPrefix. That findPrefix walks the root element's attributes and returns the text after "xmlns:" for the first attribute whose name starts with "xmlns:" and whose value equals the given URI. A findPrefix with the same semantics now lives in shared code next to onOff, along with namespacePrefix, which declares a prefix when none exists and picks a free name by appending a counter. Keeping a private copy invites drift and will probably cause a clash once the shared header is included. So I delete the local helper and the four constants. I include word/internal/xmlns.h and word/internal/parts.h and drop word/sections.h. kImageRelType stays here.

Before building, I need to confirm that the shared header really declares constants with exactly these names and URIs. Otherwise every call site here has to be renamed. I also need to check that nothing in this file still relied on word/sections.h. Any test should pin down that VML shapes and image relationships still resolve to the same prefixes as before.